The headers and sources in the UI layer don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, and some lines run well past the width the rest of the code keeps to. The code should be brought into one uniform, formatter-driven layout with no change in behaviour. That way style noise stops showing up in reviews, and formatting can be checked mechanically instead of argued about by hand.

This header declares `ListView`, `ComboBox` and `IpAddressCtrl`. Each writes `public:` and `private:` at column zero of the class body. The trailing comment on `kList` is pushed out with extra spaces that don't match how its neighbouring constants are laid out. None of this affects compilation, but it differs from the layout the formatter produces. Across the project, the same formatter pass will split long one-line functions such as `ListOf` and `TearDown` onto multiple lines. It will expand the `ControlKind` enum one value per line, wrap over-long expressions, and realign trailing comments. So I'm reformatting everything together rather than hand-fixing this one file. Hand-fixing would only drift again.

For this header, the work is purely whitespace. Access specifiers get indented two spaces, sitting between the class keyword and the members. The `kList` comment gets a single space before `//`. Every declaration, friend line, constructor and comment text stays exactly as it is. The constants' values and their meaning (for example, that a new list starts in list view, aligned left) remain untouched. Because nothing semantic moves, no new test is needed. The existing controls tests should build and pass unchanged, which confirms the reformat is inert. A formatting check in the build could later pin the layout down.